Revealing a file in the file manager on Linux freezes the app window for up to three seconds, because it waits for the file manager to answer over D-Bus. The window should stay responsive. If the file manager refuses the request or is not present, the containing folder should still open. A file manager that is only slow to answer should not get a second window.

Right now `Desktop::defaultReveal` builds an `org.freedesktop.FileManager1.ShowItems` call and sends it with `QDBus::Block` and a 3000 ms timeout on the session bus. It returns true on a `ReplyMessage` and otherwise opens the parent folder with `openUrl`. Since this runs on the UI thread, a slow or hung file manager stalls the whole window until the reply or the timeout arrives. A timeout also triggers the fallback, so a file manager that was just slow can end up showing the item and also opening the folder.

I'll send the call with `asyncCall` (keeping the 3000 ms limit) and handle the result in a `QDBusPendingCallWatcher`. The function returns true straight away. The folder fallback runs only when the call errors and the error type is neither `NoReply` nor `Timeout`. An unknown service or a refusal still gets the folder; a late answer does not. I compute the folder URL before the call and capture it by value. The watcher deletes itself with `deleteLater`. If the session bus is not connected, I open the folder at once. One cost: callers can no longer learn from the return value whether the reveal worked, so callers that depend on it probably need a look. A test should check that the call returns at once and that the fallback fires on refusal but not on a timeout.